The demo plant's formulas go only two levels deep, and no product is made by an outside service. Formula and cost code that walks three levels, or that reads service formulas, never meets such data. The demo should include pieces cut from a brick by an outside cutting service, with costs that still match their formulas.

The catalogue struct that master-data generation fills and the history run reads holds products, mixtures and customers. Nothing in it records a product built from another finished product. The header also has no constant for a service input, so the history code has no shared way to name the cutting service. I'm adding a list of (piece code, brick code) pairs to the catalogue, so the generator can record which bricks it cut. History then saves the cutting service's formula lines for exactly those pairs. Re-deriving them from codes in the 10199 range would be the alternative, but that guesses. The service code "104000002" goes in one constant here, since both the generator's product insert and the history's saveServiceLine calls have to agree on it.

The generator skips bricks that already have a formula suffix and looks at no more than the first three products. So the list can hold fewer than three pieces, and the history loop must not assume a fixed count. Tests should check three things: at least one three-level formula chain exists, formula_servicios is non-empty, and the saved costs of the 10199 pieces match their formulas.